Starting the terminal maps the system cipher library before main() runs, so the login dialog waits on it even though nothing is encrypted until the first request goes out. The start-up should stop paying for that. The cipher library should not be among the libraries the dynamic loader maps at launch; it should load later, once the window is up. Qt's network module should not be mapped at start either. Encryption and decryption of requests must give the same results as today, and a failure to load the library should make a run fail cleanly rather than crash.

Right now the cipher code includes the OpenSSL EVP header and calls EVP_CIPHER_CTX_new, EVP_CipherInit_ex, EVP_CipherUpdate, EVP_CipherFinal_ex, EVP_CIPHER_CTX_set_padding, EVP_CIPHER_CTX_free and the two 3DES cipher getters directly. Those are link-time references, so the binary depends on libcrypto and the loader maps it before main(). On Linux there is no delay-load to lean on, and lazy symbol binding still maps the library. The only way out is to stop linking it and resolve the functions at run time.

So I'll put those functions behind a CryptoLibrary whose Get() loads the library once and returns a table of function pointers, or nullptr if loading or symbol lookup fails. The header can probably still give us the EVP types, since types alone add no link dependency. That needs a check once I write it. KeyedContext asks Get() before creating its thread_local context and returns nullptr when it gets nothing back. RunCipher already treats a null context as failure, so a missing library turns into a false return and not a crash. Once a context exists, RunCipher can dereference Get() without checking, because a context can only come from the loaded library. The same reasoning covers the unique_ptr deleter: it never runs on a null pointer, so Get() is non-null whenever it frees a context. That also assumes the library stays loaded for the life of the process, including when thread_local contexts are destroyed at thread exit. I need to make sure Get() never unloads it.

Loading on the first encrypted request would put the delay in front of the first login. To avoid that, the main dialog should call CryptoLibrary::Get() at the end of CompleteInitDialog, after the window is built. The first real request then finds the library already loaded.

Other direct OpenSSL uses have to go too, or libcrypto stays linked anyway. SecureErase calls OPENSSL_cleanse, and explicit_bzero from string.h does the same job, since a plain memset could be dropped as a dead store. The build files also need a look: libcrypto must come off the terminal's link line, and Qt Network too if it is linked without being used. Any other OpenSSL caller in the project still needs checking.

For the test, the terminal binary can be run with LD_TRACE_LOADED_OBJECTS=1 so the loader lists what it maps and exits before main. RunProgram needs a way to pass extra NAME=VALUE variables for that. The test should first assert that libQt6Widgets.so shows up in the output, to prove a list was actually printed. Then it should check that libcrypto.so, libssl.so and libQt6Network.so are all absent.